The VAT-paid ledger window ("Na RUR zaplaceno") and the four search windows are being brought in: search by date, by bank number, by document name, and in the address book. None of them has a stored size or position yet, so they cannot open at a known place or remember where the user left them, the way the other windows do.

Today windowPlace maps each WindowId to a place() call with a stored key name and two sizes. The return windows use a "small" and a "large" return size. The enum stops at Finished3, so nothing yet covers the ledger or the search dialogs. I am adding five enum values next to the existing ones, each with a comment saying which window it is. The switch then gets a matching case for each, so it stays complete. If a case were missing, the function would fall through to an empty WindowPlace.

The stored names keep the program's existing Czech naming: ZaplacenoDPH1 for the ledger, and Vyhledavani10/11/12/16 for the searches. The ledger gets explicit sizes of {132, 15} and {212, 95}, probably its small and large geometry. The search dialogs pass empty sizes, which I expect means they fall back to their natural size. That fallback is worth confirming in place().

A test should check that each new id returns its key name. It should also check that the ledger gets its two sizes and that the search windows get empty ones.